Range expansion refuses a result with too many entries, but not one with a modest number of very long entries. Long literal text repeated many times can still build a huge result in memory. It should deliver nothing and return quickly, like other oversized ranges.

Today the guard in the expander probably counts entries only. The existing cases pin that down: a 1000-value range with 1000 copies yields 1,000,000 entries, and the same range with 2,000,000 copies yields nothing. The gap is a field of 5000 literal 'L' characters with no numeric range, repeated 60000 times. By count that is probably small, but in bytes it comes to about 300 million characters. I want the limit to weigh the total size of what would be built, checked before building it. Collecting results into a plain vector through a free copy-append helper scatters that check. So I am moving collection behind a single result-list type that owns the limit. Its callers, such as INARRAI and the counter-values code, then switch from the old helper to that list's append and take.

The test adds the long-literal case inside the existing timed block. It must come back empty, and the whole block must still finish under the 20-second bound. The just-inside-the-limit case must keep returning all 1,000,000 entries.